The image viewer decodes each picture on the window's own thread. When a large or slow file comes up, the whole window freezes until the decode finishes: no painting, no input, no scrolling of the thumbnails beside it. Decoding should happen without blocking the UI. Until the new picture is ready, the picture already shown should stay on screen. When the user moves quickly through files, a result for a file they have already left must never replace the current one. It should also be possible to tell whether the viewer is still loading, so tests and callers can wait for a load to finish.

Today SetFile stores the path and arms kLoadTimerId for kLoadDelayMs, so a quick run of calls collapses into one load. When the timer fires, LoadPicture resets picture_ and runs CAnyPicDecoder::DecodeFile right there on the window thread, followed by MakeDibSection. It sorts failures into kViewerTooLarge (a CTextException carrying PL_ERRNO_MEMORY, or bad_alloc) or kViewerUnknownFormat. Every decode therefore holds the message loop for its full length. The timer only debounces the start of the decode; it does nothing about how long the decode takes.

My plan is to move the decode onto a worker. The thumbnail control is getting an OneJobThread for the same purpose, so I will use that here too rather than write a second threading scheme. The decoding and the classification of failures move out of this file into a function, DecodeViewerPicture, that returns a ViewerDecodeResult holding the picture and a status. This file then no longer needs the decoder or exception headers. LoadPicture keeps its missing-file check on the UI thread, since that check is cheap. It then builds a ViewerDecodeJob for path_ and starts it. If Start fails (no thread available), it calls DecodeViewerPicture directly, so the viewer still shows the picture instead of nothing. The worker posts kViewerDecodedMessage, and OnDecoded collects the job with TakeResult. Everything that touches window state goes into ShowResult, which is shared by the synchronous path, the not-found path and the threaded path.

Stale results are the main edge case. I considered cancelling the running job. A generation counter is simpler: SetFile increments generation_, the job carries the value it started with, and OnDecoded drops any result whose generation no longer matches or that arrives after path_ has become empty. Because of this, LoadPicture must stop resetting picture_ up front. Otherwise the window would go blank during the decode, and the header comment promises that the old picture stays until the new one arrives. ShowResult takes the picture from the result. For a missing file the result's picture is null, so the old picture is cleared at that point and not earlier. The header text guard also gains a picture_ null check, because status and picture now come from a result object and not from one block of code.

IsLoading needs a clear meaning. It should be true from SetFile until the outcome is shown. The timer alone does not cover that, so I track loadPending_, set from SetTimer's return value and cleared wherever the timer is killed: in LoadPicture, in the empty-path branch of SetFile, and in OnDestroy. IsLoading then combines loadPending_ with decoder_.IsBusy(). I will leave decodes_ counting every started decode, as before.

Teardown: OnCreate calls SetTarget on the decoder, and OnDestroy calls decoder_.Close(). A decode still running after that has nowhere to post its result, so I rely on the worker freeing the result itself. I still need to check that OneJobThread really behaves that way when its target is gone.

Tests should cover these points. After SetFile on a valid picture, IsLoading stays true until the decoded message is handled, and then GetLoadStatus is kViewerShown. A nonexistent path gives kViewerNotFound without going to the thread. Two quick SetFile calls end up showing the second file, and a result for the first one that arrives late is dropped. SetFile("") during a decode leaves the viewer empty. Destroying the window in the middle of a decode neither crashes nor leaks.